When an optional added-pile catalogue is read, the file is opened once to check that it exists, then closed and opened again by name to read its lines. Between the two opens the file can vanish or become unreadable, and a missing optional file then stops the program with an error instead of being skipped. The file should be opened once and read from that same handle.

Right now `catalogue_lines` takes a file name, opens it itself with `open_file(name, "rt")`, and calls `stop_with_error` with "<file_kind>(<name>)がオープンできません." if that fails. `read_added_file` opens the file first, returns false when it is missing, then calls `file.reset()` and passes only the name. So the file is opened twice, and the second open can stop the program for a file that is allowed to be absent. `read_installed_piles` relies on the helper's internal open and its fatal error.

I'll have `catalogue_lines` take an already open `CFile&` plus the name and kind, which it still needs for read-error messages. `read_added_file` then drops the `reset()` and passes its own handle, so the existence check and the read use the same open file. `read_installed_piles` does its own open and keeps the same fatal error message, so installed catalogues behave as before. I considered keeping a second name-based overload, but two ways of opening invite the same mistake again. Any other callers of `catalogue_lines` probably need the same update, and that needs a look. A test should check that a missing added file returns false with no error, that a missing installed file still stops with the same message, and that both read the same lines they did before.